When the constant-column check runs on a column that has already been counted in full (narrow integer or date-time ranges, booleans, categorical codes), it throws that full tally away whenever the count reaches its cap. Later users of the shared counts then have to count the column again. Keep those tallies.

Right now check_constant_columns calls value_tally_below with its cap and stores the result in ctx.counts->tally[i] only when fewer than cap keys are distinct. That function's dense paths (tally_signed, tally_bool, tally_unsigned) already count every row before the `below` helper compares distinct with the cap and drops the result. So for these columns the full count is done and then lost. I'll split the logic in two. A "within" variant returns a dense tally no matter the cap, and returns nullopt only when counting stops at the cap. value_tally_below then wraps it and keeps its old contract for other callers. The adaptive-categorical and hashed paths stay capped.

In the check, nullopt now means only "stopped early, so the bound holds". A present tally is always a complete count, so caching it is correct. But distinct can now be cap or more. I still need to confirm that the comparisons after the distinct < 2 test give no finding in that case, as the early `continue` used to guarantee. Tests should cover both kinds of column. Dense ones past the cap must return the exact distinct count and top frequency. Floats and wide integer ranges must still return nothing. value_tally_below must stay nullopt at the cap in every case.